Several end-to-end test files no longer match the project's code formatting. There are lines past the column limit, a one-line function body, trailing comments that drift out of alignment, long call arguments wrapped in different ways, doubled blank lines, and short loops spread over two lines. Because of this, running the formatter on these files produces unrelated noise, and real test changes get buried in later diffs. The files should match the formatter's output exactly, and no test's behaviour or expectations should change.

The config tests already do what they need to. They check that a fresh editor writes a 333-byte file, that the options and a menu moved with Scroll Lock survive a restart, and that the moved Choose type menu comes back in place. The problem is only how they are laid out. `byte_at` has its whole body on one line. The trailing comments on the default-file assertions do not line up once the dictionary-size line is counted. The first `run(box, ...)` in the options test and the one in the Choose type test break their arguments at different places. The `EXPECT_NE` that looks for "Choose type" on row 7 runs past the column limit.

The same drift shows up in the designer, debugger-window and outliner e2e files. There are double blank lines between helpers, key sequences concatenated past the limit, and a tiny `repeat` lambda whose loop body sits on its own line. These files were probably edited by hand without the formatter being run, so each one drifted in its own way.

I won't fix these by eye. I'll run the project's formatter over the e2e test sources and accept what it produces. Fixing by hand would just create a new, slightly different layout that the next formatter run would rewrite again. Taking the formatter's output as the reference means a later format check, or a developer who formats on save, finds nothing left to change. I'll keep the edit limited to whitespace and line breaks, with no renaming and no reordering of assertions. That keeps the change reviewable as "layout only".

The risky places are string literals. In the debugger watch test, the formatter splits the long expected row into two adjacent literals, one ending after "S$: " and the next starting with the escaped quote. Adjacent literals concatenate, so the value stays the same. Still, I need to check that no split lands right after a `\x` escape, where the following characters could be read as more hex digits. The byte string in the config test is built with an explicit length of 19 and contains `\x1A\x02\x0B`. It has to stay untouched, and it does, because it is already short. Key sequences joined with `+` onto `std::string(kNewDialog)` or `std::string(kEdit)` only get re-wrapped and re-indented, so their order and content stay the same. I'll also check that the `<< body` messages stay attached to the assertions they belong to when they move to continuation lines.

Nothing outside the test sources should need to change. If the formatter's settings disagree with the layout it produces here, that file would need a look. But the intent is to match the existing style, not to change the style.

No new test is needed. The check is that the whole e2e suite passes with the same results as before, with the same dump counts, exit codes and screen-row comparisons. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that is what should keep them from drifting again.